The eleven file-level name tables (module names, all names, type names, component and binding spellings, and so on) are written out field by field in both the per-source facts and the project context. Every merge site repeats long runs of nearly identical calls, one per table, and the "adds nothing" emptiness test lists the tables again. Adding a table or fixing a merge means editing many places and hoping none is missed. I want the tables declared once and shared by both structures. Each merge or emptiness test should then only have to say which tables it covers, so the sets stay correct and easy to check.

Today SourceFacts and ProjectContext each declare the same eleven tables. Some are NameTable and some are QualifiedNameTable, and each kind needs its own merge: merge_spelling_table or merge_qualified_spelling_table. The project union, the per-file INCLUDE merge, the per-unit merge and merge_adds_nothing each spell out their own subsets by hand, and nothing ties those subsets to a single definition. I'll move the tables into one NameTables struct with a defaulted operator==, embed it as `names` in both places, and add a NameTableKind enum. The call sites can then pass an initializer list of the kinds they mean. Macro names and type_members stay outside this, because they are not part of the eleven.

The implementation is a visit_name_table template that switches on the kind and hands the matching member to a callback. It is templated on the tables' constness, so one switch serves both the mutable target and the const source. The merge visits the target and then the source with the same kind, and uses if constexpr on the decayed types to call the overloaded merge_table. The types always match for a given kind, but the check keeps the mismatched instantiations from needing to compile. I prefer this to a table of member pointers, because the two table types differ and the member pointers would need a variant. The switch also lets the compiler warn if a kind is left unhandled. name_tables_empty uses the same visitor and just ANDs the results of empty().

The subsets at each call site must stay exactly what they were. In the project union, the own facts cover every table except generic spellings. The expanded facts add component and binding spellings, plus generic spellings, which come only from the expanded facts. The file merge, the unit merge and the emptiness test keep their own lists too. Merge order within one call follows the list order, but since each kind writes a different table this probably does not matter. Tests should check that the project context's tables are unchanged for a project with INCLUDE files, that generic spellings come only from the expanded facts, and that merge_adds_nothing still returns true for an empty include and false when any one listed table is non-empty.